When the application quits while a tune-up task is still running, the task should stop along with it. It should not play a cue, show a banner, or carry on with its remaining steps. Today, shutting down mid-task cannot be relied on to end the work cleanly and without an answer.

Today AppState::runTuneUp and each step inside TuneUpEngine::run chain their next step with QFuture::then(this, ...). That overload expects its context object to outlive the work. Here it often does not: the engine is a child of AppState, so it is destroyed before AppState's own guards, and a task still in flight at quit leaves the continuations pointing at an object that is going away. I plan to add a helper that wraps the existing mainThreadCallback, which already skips the handler when the receiver is gone or the work was cancelled. Every step in the engine and the final handler in AppState will go through it. Then the first missing owner simply ends the chain, and the task counts as cancelled.

The test starts a shell task that touches a "started" file, sleeps 0.5 seconds, and then touches "finished". Once "started" exists, it resets the state and waits 800 ms. It then checks three things: the only cue played is removeStart, no banner appears, and "finished" never exists, which means the process goes down with the application. The process being killed on teardown probably depends on how launch/start own their processes, and that still needs a look.